When a drill refuses an answer and the learner pressed Siguiente with the mouse, the keyboard focus stays on the button, so the learner has to click back into the answer box before correcting. Typing should return to the answer box, with the caret at the end, however Siguiente was pressed.

Right now DrillWindow::refuseAnswer beeps and shows the "No es correcto" message, and it does nothing about focus. GapDrillWindow::checkAnswer then moves the cursor to the end of Text2 with setCursorPosition. That moves the caret and drops any selection. It does not give the box the keys back after a mouse click on Siguiente. The empty-answer path in GapDrillWindow returns without touching focus at all.

I'll give AnswerBox a focusAtEnd that sets focus, deselects and moves to the end. In DrillWindow I'll wrap it in a protected returnToAnswerBox, which refuseAnswer calls after the message box closes. The per-window setCursorPosition call then goes away, and the empty-answer path calls returnToAnswerBox too. zoa_prn3 needs the same treatment on its refuse path and its small-correction path, and its endRun should focus Command6. A test should click Siguiente with a wrong answer, then check that Text2 has focus, the caret sits at text length and nothing is selected.